Today the chart and the command-line analysis find beats by reading one fixed calculated channel, HRV_vFID. They should instead take the events the document links to the analysed recorded channel, and say so plainly when none are linked because ShowEventMarkers is clear.

Today the viewer's ReadBeats compiles the channel named HRV_vFID directly. A separate BeatsLinked helper works out whether that channel's number appears among any link's linked channels. So the beats come from a hardcoded name, not from what the document actually links. I want the document header to give two questions a home. LinkedEvents(channel) walks LinkedChannels in link order and returns the first named, engine-known channel whose compiled formula has events, together with its number. ComputesEvents asks whether any named channel gives events at all, linked or not.

Both need a non-const engine, so they are not const. LinkedEvents lets a refused formula throw its CalcError, so a caller's existing try around reading beats still reports it. ComputesEvents swallows refusals, because it only answers yes or no, and it lets callers tell "nothing computed" apart from "computed but unlinked". The viewer uses that for its unlinked state, and the CLI uses it for its message. Tests should cover: events linked to an unnamed channel are skipped; the first of two event links wins; a refused formula throws from LinkedEvents but yields false from ComputesEvents.